The program can open its window from the separately loaded window library. It has no way to start the new report that draws a configuration into a PDF, which lives in that same library. We need a second entry point into the library for the report, with its own error message when it cannot be found. Otherwise the report only works when the program is linked directly against the window code.

Today Run_Window_Library loads libsw40610_window from the executable's directory with QLibrary. It resolves the symbol sw40610_window_main as an int(int, char**) entry and calls it. If the symbol cannot be resolved, it prints "sw40610: the window cannot be started:" with QLibrary's error string and returns EXIT_FAILURE. The library is deliberately never unloaded, because Qt objects may still run its code during shutdown. The report code probably sits in the same library, since it depends on the variable-map drawing and other widget code. So it needs the same loading path, reached through a different exported symbol, sw40610_report_main.

I could copy Run_Window_Library wholesale, but then the loading, error handling and the comment about staying loaded would exist twice and could drift apart. Instead I'll move the body into a helper in the anonymous namespace. The helper takes the entry name and a short phrase for the message, and it becomes the single place that loads and reports. Run_Window_Library and a new Run_Report_Library become one-line callers. The window's message keeps its wording exactly under the new format. Callers in main still need a look, and the library must actually export sw40610_report_main. A test should check that a missing symbol yields EXIT_FAILURE and prints the right phrase for each entry.